On the resize step, the preview picture on the right takes its size from the image it currently shows. Each edit of the width or height field changes the preview's aspect by a pixel through rounding, so the whole page shifts and redraws on every keystroke. The same jump happens when the preview cycles between a wide and a tall image. The preview area should keep one stable shape that depends only on the column width, not on the image or the values typed. The fields should stay put while the user edits them.

Today two_column_preview_frame appends f.picture straight into the preview column. The only thing constraining it is a size request of 250 pixels of height. Everything else about its size comes from the paintable's intrinsic size, and the resize page swaps in a new paintable whenever a field changes. When the preview image is 400×300 the picture wants one aspect. After a one-pixel rounding change, or after cycling to a 200×300 image, it wants another. The column's height then changes and everything below it, and the page around it, moves and repaints.

Pinning a fixed pixel size would be wrong because the column expands horizontally. I would rather wrap the picture in a bin whose layout manager is height-for-width and gives the picture a 3:2 box of the allocated width. The box's height is two thirds of the width, never less than the old 250 minimum. Its minimum width is the matching 375 and its natural width is 1024. A custom layout manager keeps this local to the frame: the picture just fills whatever the wrapper allocates, and GtkPicture already fits the image inside that space. The size request on the picture goes away, because the wrapper now carries the minimum.

The wrapper changes the widget tree. The caption is no longer the picture's next sibling; it is the next sibling of the picture's parent. The existing Resize test finds the caption that way, so it has to look one level up. Other code that walks from picture to caption probably needs the same check.

The test should pin down the actual promise. After the 400×300 preview shows, it records the picture's width and height. It then fetches the LivePreview stored on the picture under "zintavel-live-preview" and cycles to the tall image, waiting until a 200×300 paintable appears. It asserts that the picture's allocation is unchanged, then cycles back to 400×300. A short pump before each measurement lets layout settle. The test needs the live_preview and gobject_ptr headers.